HTML exports write dates using only the system's short-date pattern string. They lose the system's month and weekday names, so a pattern that spells out a month or a day comes out wrong or untranslated. The HTML export should write dates the way the system formats them, names included.

Right now the "HTML" command builds an HtmlExportJob from the export window's DatePattern(), which is a bare 8-bit std::string holding the system's short-date pattern. The pattern alone cannot carry the system's month and weekday names, so whatever renders dates for the HTML output has nothing to fill them in with. I'd rather have the export window hold a complete DateFormat and expose it as Dates(). I'd keep SetDatePattern, now taking a string_view and pairing the new pattern with the system's names. Passing the names as a separate argument beside the pattern would spread the pairing across every caller.

HtmlExportJob's date member and its consumers probably need to switch to DateFormat, and other DatePattern() callers still need a look. A test should pin down that a pattern with month or weekday names renders the system's names in the HTML output. It should also check that SetDatePattern keeps those names.